The partners report code and several neighbouring sources do not follow the project's formatting rules. Some signatures and calls are wrapped by hand at a narrower width than the rest of the code. One loop puts its opening brace on its own line. Trailing comments use varying runs of spaces. Constructor initializer lists are written one per line in places. As a result, running the formatter on these files produces unrelated churn, which clutters reviews of real changes. Please bring these files into line with the formatter's current output. Nothing may change in behaviour, SQL text or user-visible strings.

The report code works, but its layout was set by hand. Several signatures are broken earlier than the project's width requires. Examples are `AddSums`, `BuildPartnersReport` and `PreparePartnerDocuments`, in both the source and the header. The `while (st.fetch())` loop in `ReadPartnersReport` has its brace on the next line, while the rest of the file keeps braces on the same line. The comment after the `continue` in the manual-starts loop is set off by three spaces, and the field comments in `PartnersReportKind` are aligned with padding. None of this matches what the formatter produces. So every time someone formats a file they touch, these lines change too, and real edits get buried in whitespace noise.

The cause is simple. These lines were written or wrapped before the formatter settings applied to them, or they were aligned by hand. The fix is to accept the formatter's output for these files wholesale. I will not re-wrap lines by eye, because hand edits would drift again the next time someone runs the tool. I considered loosening the configuration so the existing layout passes. I rejected that because the same rules already govern most of the codebase. Bending them to fit a few files would make the rest inconsistent instead.

The formatter makes choices I should expect and not fight. When a call's second argument is a long braced initializer that no longer fits after the first, it moves that initializer and the following arguments to their own continuation lines. This affects the `trade::Select` call in `NoOtherReport` and similar `Select` and `Execute` calls in the payment and numbering sources. When an initialization with `std::find_if` is too long, it breaks before the `=`. Constructor initializer lists get packed onto as few lines as fit. Comment padding collapses to a single space. These results look different from what a person might write, but they are stable, and stability is the point.

Because this is meant to be layout only, the main risk is an accidental semantic edit. I will check that no string literal changes. That covers the SQL fragments such as the `PARTS` query with its embedded newlines and the `OPER` selects, plus the Russian headings like "Сальдо на " and "Оплата". I will also check that no token moves across a comment boundary. The `// the partner is gone` comment and the `// PARTS.TYP` style field comments must stay attached to the same statements. Header and source declarations of `BuildPartnersReport` and `PreparePartnerDocuments` must keep identical parameter lists. Only the wrapping may change.

This is not confined to one file. The header declaring `PartnersReportKind` and the report functions needs the same treatment, or its declarations will disagree in shape with the definitions. The payment-recording code, the document numbering code (including `NumberUsedThisYear`) and the workstation load driver have the same wrapping pattern. I will run the formatter over all of them together, so one pass leaves the tree clean rather than fixing files piecemeal.

Nothing about runtime behaviour should be testable as different. What I want to pin down is that the build still succeeds and the existing report, payment and numbering tests pass untouched. Running the formatter again over these files must then yield no further changes. If a formatting check exists in the build or review tooling, it probably should be pointed at these files, so the drift does not creep back. That still needs a look.